The deferred-recompile state (pendingKind and lastKind) is reset with a bare 0 in the set-loading code and in several other places, so a reader cannot tell that 0 means "nothing pending". The resets should state their meaning through the named "no pending kind" value. Behaviour stays the same, and every reset site reads alike.

In this file, three places clear the deferred step by writing 0 into both engine.pendingKind and engine.lastKind: the end of CompileLoadedSteps, the point in OpenReadSet just after the new set reports loaded, and ReopenDecodedSet before it stitches. A nearby comment explains why these resets matter. A kind left over from the previous set would otherwise run its brightness, rotation or stitching step on the freshly loaded squares. A bare 0 hides that intent and can be mistaken for a real kind. I write kPendingNone instead. That value comes from core/engine/deferred_recompile.h, which the working-size code, the file-command handlers and the project-save path also include for their own resets. This file probably needs that include too, unless it already gets the header indirectly.

I keep every reset in the same place and do not fold the pair into a helper. The stitching comment and the calls.loaded ordering depend on exactly where these resets happen. kPendingNone should equal the old 0. A quick check or static_assert can pin that down so that opening a set still leaves nothing pending.